When the window thread is held up past the end of a run, a Scan made while that run was starting or going is handled only after the run ends, and then it starts a second, unwanted run. Input made before a run ends should start no run. Input made after the end should still run as usual. This must hold for every way a run can be asked for.

Today CanRunSelectedNode in the view tree decides only from the selected record and its mediator. A key press or click that was queued while the held run was going gets through once the run ends and the window catches up, so it counts as a new request. The same gap is in the main frame's scan handlers and in the child frame's kRun command. The real cause is that input is judged by when it arrives rather than by when it was made. So every entry point should ask one shared place whether the current input was made before the last run ended, and refuse if it was. I put that check first in CanRunSelectedNode, before the record lookup.

The end of a run has to be stamped when the engine reports the end status, not when the window thread gets to it. Otherwise the stamp would be late as well. The end-of-run stamp happens in the display link's ShowScanStatus. Event timestamps only mean anything on X and Wayland, so the main frame should turn the check on only for those platforms. Those times are the monotonic clock's milliseconds cut to 32 bits, which the comparison needs to handle, probably including wraparound. The test should pin down that a Scan made before the end starts no second run by each way a run is asked for (keys, clicks, shortcut overrides, frame commands), and that one made after the end does run.